Two benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies have drifted. One takes the page size from the system and can skip handing freed heap back to the allocator; the other assumes 4096-byte pages and always trims. On a machine with larger pages, that second program reports memory wrongly. Both benchmarks should measure memory one way, with one correct implementation that each of them uses.

Right now this file defines residentBytes, resetPeak and peakBytes inside its anonymous namespace. residentBytes runs malloc_trim(0) on glibc unless called with trimmed set to false, reads the second field of /proc/self/statm, and multiplies it by sysconf(_SC_PAGESIZE), or by 4096 when not on Unix. peakBytes scans /proc/self/status for VmHWM and scales the kilobytes to bytes. resetPeak writes "5" to /proc/self/clear_refs. residentBytes and peakBytes return -1 when their file cannot be read; resetPeak returns nothing. The start-up benchmark has nearly the same three functions, but it hard-codes 4096 for the page size and has no untrimmed variant. That is the real divergence: its resident figure is wrong wherever pages are not 4 KiB.

I'm moving the three functions into one shared bench header that both files include. The unistd.h and malloc.h includes then leave this file, and malloc.h leaves the start-up one, since nothing else here needs them. The shared version has to be the more careful one: it asks the system for the page size and keeps the optional trimmed parameter, because this file seems to want the untrimmed reading, which shows what the program itself leaves with the allocator. I'm keeping the same names so that call sites in both files stay as they are. Helpers that are local to this file, such as mib, stay here.

A test should pin down three things. On Linux, resident and peak both come back positive. The resident figure is a whole multiple of the system page size. The untrimmed reading is never below the trimmed one taken right after it, although allocator behaviour probably makes that last check unreliable, so it needs some care. The -1 paths for a missing /proc should be kept.